The shell's bilingual English/Chinese strings are written inline in several source files. Examples are the navigation item labels, the transfer-busy note, the insert and paste reports, and the language-load failure message. That makes them hard to review, translate or keep consistent. All shell-facing texts should live in one place, and what users see should stay the same.

Right now each navigation accessor, such as NavProductInformation or NavPowerAdjustment, builds its NavigationItem from a command id and an inline brace-initialised English/Chinese pair, for example "Power Adjustment" and "功率调整". Other shell files do the same. The transfer-busy note has a file-local kBusy LangText. InsertRefusedText and PasteReport build sentences by concatenating strings in both languages. The shared header, ShellTexts.h, gathers these. In this file I include it and give each NavigationItem the matching named constant, such as kNavChannelInformationText. The function-local statics and the command ids stay as they are.

I could leave the short labels inline and only move the long messages. That would still split translation work across files, so every user-facing string goes into the header. The constants have to produce exactly the current wording, including 类型设置 for Product Information, which is not a literal translation. I copy it as it is and do not correct it. They must also be usable as a NavigationItem text member, which probably means the same LangText type. A test should check each navigation item's English and Chinese text and its command id, so the move changes nothing users see.